The keyed sprite blit copies each clipped row run by run. Every pixel is compared against the key, and every short opaque run gets its own copy. On frames where key and opaque pixels are closely interleaved, this costs more than it should. The blit should get faster on that kind of content. Its output must stay exactly the same for both keys, 0 and 255, at every clip edge and for every sprite width.

BlitRow currently walks the row once in nested loops. It skips key pixels one at a time, then scans the opaque run that follows and memcpy's it. A sprite with many short runs therefore costs a branch per pixel plus a small memcpy per run. I want to handle eight pixels per step instead. I broadcast the key into a 64-bit word and XOR it with eight source bytes. A SWAR nonzero-byte test then turns each non-key byte into 0xFF and each key byte into 0x00. The test adds 0x7F to the low seven bits, ORs in x, and masks the high bits. This avoids the borrow problems of the subtract-based zero test. An all-key group is skipped, an all-opaque group is stored whole, and only a mixed group reads the destination and merges through the mask. I keep memcpy for the loads and stores so unaligned access stays well defined. Rows shorter than eight, and the last zero to seven pixels of any row, go through a scalar loop that selects without an early branch on the key.

The test needs widths around the group size: 1, 5, 8, 23 and 64. It also needs frames built from runs, so that all-key, all-opaque and mixed groups all appear. Every size has to be run against every clip offset, including a fully off-screen -64, and compared with the reference for both keys.